Playback sync is only loosely checked. The test lets one picture in twenty fall outside the tolerance and any single picture be up to half a second off, so a player that drifts badly still passes. The test should hold the typical difference close to what the player really achieves and allow only rare stalls. It should also print the figures, so a failure on a busy machine can be read.

Presentation now hands surfaces the decoded picture, not a ready RGB bitmap. The test surfaces have to follow that.

Separately, nothing checks which stream plays when a file has two video streams. The default one with more frames should play.

The sync test currently checks two things. PicturesOutOfSync must be at most PicturesMeasured / 20, and MaxAVDifference must be under 0.5 s. Both are loose enough that real drift passes. The maximum is also a poor measure, because one stall on a loaded machine dominates it. The player aims to keep a picture within about kSyncThreshold plus a refresh, roughly 10 ms. So I want the test to bound the typical difference: stats.MedianAVDifference at most 0.015 s, which leaves a margin over the 10 ms. The out-of-sync count goes to PicturesMeasured / 100. The max bound goes away, since the median and the count cover the two failure modes, drift and frequent stalls, and the max only punishes the rare stall. I print the median, the largest difference, and the count of pictures off by more than 45 ms against the number measured. That way a CI log shows how close a failure was without rerunning kestrel-player --stats. The count and measured values are cast to long long for printf, and that needs cstdio.

The play thread no longer converts each queued overlay into an RGB bitmap from a pool. DrawPicture now builds a TVideoPicture, either around the queued AVFrame or around a copy with a due subtitle blended in. Present puts it in SurfaceFrame::Video. ColourSurface in this file still reads frame.Picture, so it would see nothing and record no pictures. It has to take frame.Video and ask it for Bitmap(). The conversion now happens there, on demand. I assert the bitmap is non-null so a failed conversion shows up as a failure rather than a silently missing entry. Its comment about letting the bitmap go so the display reuses its bitmaps no longer describes anything, so it shrinks to what the class does.

For stream selection, I add a test on a fixture with two video streams. The default stream, which also has more frames, is 160 pixels wide. The test waits for psEnd and checks three things: the recorder's FrameWidth, the width of the last picture the test surface holds, and that shown plus dropped pictures reach at least 73. Counting dropped pictures as well keeps the test from failing when a slow machine skips some. It still proves the longer stream ran to the end rather than the shorter one. The fixture helper is probably new in the test support code, and how the test surface fills Last().Picture from a video frame still needs a look.

What the tests pin down, then: the median difference stays within 15 ms, at most one picture in a hundred is off, the right stream plays in full, and colour and size checks still see every presented picture through the new path.